On Windows, pressing Ctrl-C outside a scan, while the program waits for a line of console input, does not reliably end the program. The console ends the cut-short read as if input had ended, so the program can take the Ctrl-C for end of input. Ctrl-C at a prompt should end the program the same way it does in other long loops outside a scan.

Today pollInterrupt checks exitPending itself and exits with status 1 after flushing output. readLine only calls it when readInputByte returns kInputInterrupted. On Windows a Ctrl-C makes the console read end as if at the end of input. The handler runs on a thread of its own, so exitPending may not be set yet when the read returns, and the read never reports kInputInterrupted. I will give readInputByte a callback that says whether a Ctrl-C is pending. When a console read gives no byte, it asks that callback for up to a fifth of a second before treating the result as end of input. I am passing a callback rather than having the low-level reader include the interrupt module directly, which keeps the input code free of that module. The callback the interrupt module exposes reads exitPending, and pollInterrupt then uses the same check, so the two cannot drift apart.

While I am in this header I will also fix comments that are out of date. Every thread of a scan polls (up to 16), not just two. interruptPollHook is read with no ordering, so it must be set only between scans and must tolerate calls from several threads at once. scanBeginHook runs on the thread that runs the scan. A test should check that a console read ended by Ctrl-C comes back as kInputInterrupted, and that real end of input, with no Ctrl-C, still comes back as EOF once the wait has passed.